The board's exchange evaluation reaches into the search layer's engine state and the parameter manager to read piece and hand values. So the board code depends on search and eval headers. Board and evaluation code should instead read their values from the engine state through declarations they own, with a single engine object behind all of them. Then setting the engine once makes the same values visible to the search, the board and the evaluation, and clearing it leaves none.

Right now EngineParamValues in the exchange code checks g_pEngineData and pulls P0 and PC from its m_ParamManager, indexing with CShogiParamManager::KOMA_VAL and MOCHIGOMA_VAL. That is why the file includes eval/param_manager.h and search/engine_data.h. The dependency runs the wrong way. I'll have the board declare what it reads, CBoardEngineValues holding a CExchangeParams with plain piece and hand pointers, and the evaluation declare CEvalEngineValues on top of it. CEngineData then derives from CEvalEngineValues, and m_Board, m_nLevel, m_bTsumeSearch, PhaseParam, m_ParamManager and m_EvalTPT move into those bases. I'm not passing values down as arguments, because the board reads them from deep inside CalcSquareExchange. A base-class view of one object keeps a single source of truth.

The hand lookup H reads the word before a kind's row when count is 0 and masks it to zero. With a bare hand pointer, that word must still exist, and the see test now allocates one extra leading word for it. When no engine is set, a default CExchangeParams must yield all zeros. Probably g_pEngineValues and g_pEvalValues follow g_pEngineData whenever it is assigned, and CEngineScope sets it. The test should pin down several things. CalcSquareExchange gives 0 with no engine. All three globals point at the same object under the scope. Writes to m_ParamManager's PC and P0 show up at once as 100 + 50. Nulling g_pEngineData clears the other two.